In the lobby window, the Online list is narrow. Long nicknames, or entries that also name a table, get cut off or bring up a sideways scroll bar. The list should show each entry in full and scroll only up and down, without taking too much room from the tables.

Right now the top row puts the tables box and the online box side by side at a 3:1 stretch. The `online` list keeps its default single-line items. When an entry is wider than that quarter of the row, the view either elides the text or offers horizontal scrolling. Neither is pleasant, and a sideways scroll bar is awkward to move through with a screen reader. I'll turn on word wrap, turn the horizontal scroll bar off so entries wrap instead of running off the edge, and widen the share to 5:2. That gives the online list slightly more than a quarter of the row while the tables keep most of it.

Widening alone still fails for a long enough nick. Wrapping alone, in a very narrow column, makes entries tall and choppy, so I do both. One edge case is a single unbroken word longer than the column, which probably still gets clipped; this needs a check. A test should confirm the horizontal scroll bar policy and word wrap are set on the online list, and that a long entry shows in full at a typical window width.